Cargo mission totals drift away from what the game actually asks for. Ending a mission by completing, abandoning or failing it leaves its units counted and its section in missions.ini. Collect and mining missions with longer names, such as Mission_Collect_Industrial or Mission_Mining_Boom, are never counted at all. A section whose Count cannot be read is quietly deleted. Commodity names spelled differently are counted as separate cargo. The loading list should show only live missions, and it should not throw away data the person might want to fix.

At present the module takes in accepted missions, depot updates and the Missions event, but nothing removes a mission when it ends. Its units stay in mission_commodites and its section stays in missions.ini until the next Missions event. The cargo-mission check matches only three exact names, so any collect or mining kind with a suffix is missed. In parse_mission_list, sectionCount returns 0 for a missing or non-numeric Count. That makes an unreadable section look spent, and it is erased. Name matching in missionCommodityIndex only ignores letter case.

I will add a handler for MissionCompleted, MissionAbandoned and MissionFailed. It takes the MissionID, subtracts that section's units from the totals and erases the section, then calls totalsChanged. The dispatch table needs three rows for these events, and the parsing code needs an id reader. I will turn the exact-name check into a prefix check on Mission_Collect and Mission_Mining. It stays case-sensitive, so "mission_mining" and "MISSION_COLLECT" are still rejected.

An unreadable Count will keep its section and not be counted. It will also be reported to the person, but only once per section per run, so the module has to remember which sections it has already reported. Name comparison should also accept other spellings of the same commodity through CommodityNames.

Tests should check each end event against the totals and the file. They should check that the unreadable section survives and that its message appears once even after a second read. They should also cover the new collect and mining kinds.